The registry config test file does not follow the project's formatting conventions. The header for the unit under test is grouped with the other project includes, and the entry and group enumeration loops run past the line-length limit. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This test file includes "platform/regconfig.h" together with "platform/regkey.h" and "registry_fixture.h", after the standard headers. The convention is for a source file to include its own subject header first, and probably the formatter config encodes that. Putting regconfig.h at the top, set apart, also shows whether the header compiles without help from earlier includes. The helpers Entries and Groups each write their GetFirstEntry/GetNextEntry or GetFirstGroup/GetNextGroup loop on one long line, which goes past the column limit.

I am only reformatting. I move the include and wrap each for-loop header after the condition, with the increment aligned under the init. I could have turned these into while loops, but that would change code structure when the goal is formatting only, so I keep the for form. Behavior stays exactly the same. The existing tests should still compile and pass with no new assertions. The main risk is regconfig.h failing to build on its own once it comes first, and that is worth finding out.